When a read from a scale finishes, the user only sees a bare "Trans Complete". It says nothing about how many records were stored, whether any resent copies were dropped, or, when a connection fails, which scale it was. With several scales and reads running at once, these messages cannot be told apart or checked against the data. Each read's ending should say what it stored, and a failure should name the scale. The tests should expect those messages.

Today the end-of-read message box reads just "Trans Complete", whatever the job brought in. The transfer-job tests assert exactly that text: the whole-read test, the select-read test, and the sales-totals test that counts two endings. Once the ending says how many records it stored, exact matches on "Trans Complete" stop matching. The select read's count should be the rows it got back, not the numbers it asked for. Connection failures elsewhere also gain the scale's address as a prefix.

In this file, each whole or select read now expects a message built from the number of records stored, through a Received helper that takes that count. I use a helper rather than writing the wording into every test, so one place decides the phrasing and the tests only supply the count. For the sales-totals test I don't want to count exact matches anymore. CountEndings looks at the part of a message before the first comma and matches either the bare text or a text ending in ": Trans Complete". That counts endings whatever they go on to report, which fits a test that cares about how many jobs ended, not what each stored.

The cases to pin down are these. The count equals the records in the case, so a read that stores rows reports that number. Endings that carry extra detail, such as a resent copy that was not stored, still count as endings. An empty read presumably reports "no records stored" rather than "0 records stored in .". I need to check that Received produces the same text the job code builds, otherwise these assertions only agree with themselves.